Scrolling a large SQLite table in a sorted grid, or walking it row by row, gets slower the further one goes. Each read that goes on from a row tests the whole order key on every row instead of letting the index jump straight to the next one. Each read also allocates fresh value lists for every row. Reading on should cost about the same anywhere in the table. It should return exactly the rows a full ordered scan would, forward and backward, with ties and case-insensitive orders. Longer walks should need fewer allocations.

Today `Fetch` builds one query both for a first read and for reading on. When there is a `from` row, it adds the condition `(key1,…,rowid) > (?,…,?)`, or `<` going backward, to the restriction. It orders by the same keys plus rowid and uses a fixed `LIMIT`. The result is correct, but SQLite cannot seek and stop on that comparison as a whole. It seeks on the leading key and then tests the full tuple again on every row it visits, so a long run of rows tied on the first key is walked row by row. On top of that, `rows` is cleared, every row gets a new `Values` vector, and `args` is a fresh local vector on each call.

I plan to split reading on into the order's own steps. First come the rows tied with `from` on every key and past it by rowid. Then come those tied on all keys but the last and past it on that key. This goes on down to rows past it on the first key alone. Each step is a plain conjunction of equalities and one strict inequality, and an index can seek to it and stop at it. Every step keeps the full `ORDER BY` from a shared `OrderBy` helper and takes `LIMIT ?` with the count still wanted. That way one statement per step shape serves any count. The shape kind is `3 + held` with count 0, so each step gets its own cached statement. With no order columns, the loop reduces to a single rowid step. I considered keeping the tuple comparison and adding a hint or index, but the planner's handling of it is the real limit.

When a unique or primary index covers exactly the order's columns, no two rows can tie on all of them, so the rowid step can be skipped. A case-insensitive order only counts as unique if the index is case-insensitive too. Texts that are equal ignoring case can still differ with case, so a case-sensitive index does not rule out ties there. Field names are matched without regard to case.

Running several statements in a row opens a gap where another writer could change the table between steps, and each step would also lock and unlock the file. So when the order is not unique and has keys, I wrap the steps in a `BEGIN`…`COMMIT`. I only do this if the connection is in autocommit, because inside a program's own transaction the snapshot is already shared. The destructor commits only if the transaction is still open. The unique case and the no-key case skip it.

For storage, `ReadRow` resizes and assigns in place. `Fetch` reads into the rows already in the vector and grows it only as needed, then trims it to the rows used. The arguments live in a member `FArgs`. The table side will fetch straight into its read-ahead vector of `TRow` and move values out row by row. For that reason `InvalidateCache` only moves the position instead of clearing the vector. There are more shapes now, so the shape list limit goes from 128 to 256 and the statement cache from 256 to 512. The larger read-ahead ceiling makes long walks issue fewer seeks.

A test should compare reading on page by page against one full ordered scan. It should cover forward and backward, orders with heavy ties, and a unique order with a case-insensitive order over a case-sensitive index. It should use counts that span step boundaries, where an early step fills part of the page and a later one the rest. No row may be duplicated or skipped, and the reused vector must end at exactly the number of rows read. It should also check that reading inside an open program transaction leaves that transaction open.